The save review before writing to the device asks only OK or Cancel. The operator has no way to ask, from that same question, for every page to be written instead of only the changed ones. A front that can show a check box should offer "Write all pages" there and report the operator's choice. A front that cannot should still ask the plain question.

The Operator interface has confirm, and a confirmWithDetails that by default ignores the details and falls back to confirm. SaveGuard::review calls confirmWithDetails with OK(&Y)/Cancel(&N). I want one more question form that carries a check box caption and an in/out bool. I'll add it as a virtual with a default body that ignores the option, leaves `checked` untouched and defers to confirmWithDetails, the same way details already degrade. That way fronts without check boxes keep compiling and keep asking. A separate follow-up question would be clumsier than one box with the choice on it. SaveGuard resets writeAllPages to false before asking, so a front that ignores the box yields the default.

WindowOperator overrides it: it forwards to standIn when set, otherwise ask() gains an optional caption and bool pointer, adds a QCheckBox seeded from the bool, and reads its state after exec. The scripted test operator gets an optional answer that, when unset, leaves the box as it was. A widget test should confirm the caption, the initial unchecked state, and that a click comes back as true.